The sources have drifted from one consistent layout. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. This makes diffs noisy and style review arbitrary. I want the logger sources brought to a single automated formatting style so that reformatting is idempotent and future changes show only real edits. Behaviour must stay the same.

In the logger implementation, the two banner constants kStartBanner and kStopBanner are each split after the equals sign, even though each can sit on one line. The make_unique<LogData> call in Logger::Stop breaks its arguments at a point the formatter would not choose. The Logger::Queue signature is one line that overruns the limit. None of this is wrong at runtime, but hand layout like this makes every later run of the formatter rewrite unrelated lines. So I run the formatter over the whole file and accept its output rather than fix these spots by hand. Hand fixes would just drift again.

The edits are whitespace only. The banner texts, the LogData arguments and __LINE__ usage, the Queue parameters and the std::move of the text all stay the same. The banners contain Japanese text, so whether they fit depends on how the formatter measures wide characters, and I let it decide. Headers, tests and the benchmark need the same pass so the tree is uniform. Reflowed comments deserve a look afterwards, because a formatter can break a usage line inside a comment in a misleading place. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.